When a command gives a value that is well formed but that no sensor can have, velduo exits with 2, the same code as a misspelled option or an argument that cannot be parsed. A speed like 1234 in SENSOR, `--speed` or `--speeds`, an address above the range, a new address of 40, or a setpoint beyond its limits should instead be refused with exit code 4. This should hold whichever option or argument carries the value. Text that is not in the right form at all should still exit with 2. Scripts need this to tell a mistyped command line from a value the device cannot take.

Today the command layer treats every bad value as a usage fault. In prepareWrite, a `--speed` that is a number but not among the listed speeds goes through context.usage, the same path as `--speed: ожидается число`. In prepareSetAddress, a new address outside 1 to addressMax also goes through context.usage. The comments there call these "a wrong command line" and "a fault of the command line". The tests pin this down: `read 1@1234` and `write --speed 9601` both expect 2, and so does `set-address 1@9600 40`. That means a caller cannot tell "you typed it wrong" from "the sensor cannot take this".

I want to split the two. Text that is not in its form stays a usage error with 2: a SENSOR like `1@96O0` with a letter O, `--speed fast`, or `--addresses 1..3`. A value that parses but lies outside what may be is refused with 4, through a context.refuse path beside context.usage. In prepareWrite and prepareSetAddress that means swapping usage for refuse on the range checks and rewording the comments. Each check should stay where it is, so the value is still refused before the port is touched.

The same rule has to reach every other place a value is checked, or the exit code will depend on which option carried the value. That covers SENSOR parsing for both speed and address, `scan --speeds` and `scan --addresses`, and the `--setpoint` range in write. I still need to look at where SENSOR is parsed, at the scan option parsing and at the setpoint bound, and make each one call refuse when the form is right but the value is not. It is tempting to refuse everything that fails to parse, but `1..3` is not a list in the expected form and `fast` is not a number. Those remain usage errors, so I will tell form apart from range at each site instead of lumping them together. Exit code 4 probably already means a refusal elsewhere. I should confirm that the manual page and the help text describe it to cover these cases too.

The JSON usage-error test picked `1@1234` as its "bad sensor" case. That row would now come back as a refusal, not a usage error, so it needs a sensor that is malformed, and `1@96O0` serves. The exit-code table needs a matching change: the existing `1@1234` row becomes a 4 that still names 1234. The `--speed` row moves to 4 with 12345. The set-address row in `--json` moves to 4 and keeps its message, `новый адрес 40 вне диапазона от 1 до 31`.

The tests should pin both sides of every boundary I touch. For 4 they cover: `info 300@9600` mentioning `адрес вне диапазона`, `scan --speeds 9600,12345` naming 12345, `scan --addresses 1-300` naming `1-300`, and `write --setpoint 99999` with `должно быть от -30000 до 30000`. For 2 they cover: `--speed fast` naming `--speed` and `--addresses 1..3` naming `--addresses`. Most cases check that the message names the offending value or option, so a refusal still tells the user what to fix.